Two failures in the GTK desktop backend. A window torn down any way other than an explicit destroy can still have its signal handlers fire while it is half destroyed. And when another program holds a grab, a popup menu never opens but the call waits forever. Windows should die cleanly on every path, and a menu that cannot open should report nothing chosen.

Today `destroy_window` is the only place that calls `g_signal_handlers_disconnect_by_data` on a window's widget. Any other route that drops a `Window` skips it, such as `windows_` being cleared when the desktop goes away. The widget can then emit signals during its own teardown into handlers whose data pointer is a dying `Window`. I am moving the disconnect into `~Window()`. The destructor body runs before the members are destroyed, so `widget` is still alive at that point, and every destruction path is covered. That leaves `destroy_window` as a plain `windows_.erase(w)`, which also handles an unknown handle, because erasing by key simply removes nothing. One thing still needs a look: whether a `Window` can ever exist with a null `widget`, such as a moved-from or half-built one, since disconnecting on a null instance would warn.

In `popup_menu`, `popup_at_pointer` quietly fails to map the menu when another client holds the pointer or keyboard grab. `modal_loop(choice.open)` then waits for a menu that never appeared. I check `gtk_widget_get_visible` right after popping up and return `std::nullopt` if the menu is not visible. Tests should cover two cases. Tearing down the desktop with windows still open must run no handler on a freed window. A popup requested while another program holds a grab must return promptly with no choice.